When a command writes its output to a file, any failure to create that file is reported as "Access denied" and the run carries on. This hides a work file that the run needed and never got. Once the name is allowed and the folder exists, failing to create the file (no permission, a full disk, a folder with that name) should stop the run and name the file. A folder reached through a link should not count as an existing folder.

Today `OpenWriter` rejects the target with `kAccessDenied` when `ResolveForWrite` fails or when `fs::is_directory` says the target is a folder. It checks the parent with a plain `fs::is_directory`, which follows links. It also catches `common::IoError` from the `common::LineWriter` constructor and turns it into `kAccessDenied`. So a real I/O failure becomes a soft message, and the parent test alone would let a link standing in for the parent folder pass as a folder. I'll keep only the `!host` check as access denied and keep the `kBadName` check. The parent test moves to `fs::symlink_status`, matching copy's `OpenTarget`, though a linked parent already fails `ResolveForWrite` and gives `kAccessDenied`. I'll drop the try/catch so the writer's error propagates as a hard failure.

The folder-named target is no longer caught early. The `LineWriter` constructor probably fails there and raises, which is the behaviour I want. Whether `LineWriter` writes through a link sitting at the target still needs a look. Tests should check three cases: writing onto a folder name raises `IoError`, a parent that is a link to a folder reports access denied, and a bad name still gives the bad-name message.